Parsed XML elements carry no record of where they sit in the source text. Only parse errors get a line and column. Callers need each element's start-tag line and column, counted in characters from 1, so that they can report problems in a bean's file against the offending element.

Today `Locate` is the only code that turns a byte offset into a line and column. It walks from the start of the text with `StepXMLChar`, bumps the line on '\n' and counts columns in characters. It always restarts from the beginning, though. If every element called it, parsing would cost quadratic time in the worst case. The parser does not even record where each start tag's '<' is. So I move the walk into a resumable helper in this header. It takes a struct holding the current pointer, line and column, and advances it to a target, stopping early at NUL. `Locate` becomes a single call to it. The parser gathers (node, tag begin) pairs in `OpenChild`, both the token path and `ReadPlainStartTag`, then fills them in with one forward scan once parsing succeeds.

That scan relies on the starts arriving in document order and never moving backward. `SXMLNodeData` gains line and column fields, and the root keeps 0. `XMLNode` gets `GetLine` and `GetColumn`, which return 0 for the root and for an empty node. The header needs <cstdint>. Tests should pin nested elements on several lines, a multibyte character before a tag (character columns, not bytes), declarations, and the root returning 0.